Today you can ask the thread pool for any number of workers. A typo on the command line, or an overflowed count, makes it spawn thousands of spinning threads that starve the whole machine. Nothing tells the caller this went wrong.

The pool should refuse absurd sizes and keep the pool it already has. The refusal must come back to the caller with a message naming the limit. Every place that sets the thread count then has to notice a refusal and act on it, including tools, tests and benchmarks. This matters most for the matvec benchmark.

In this matvec benchmark, `tensor::set_num_threads` is called in four places. `main` calls it with 0 to learn the machine's thread count, then with 1 and 0 around the two bandwidth measurements. `bench_matvec` calls it for each of 1 and `machine_threads`. Each call ignores the return value, because the function returns void. The pool API is about to change its signature to `[[nodiscard]] Result<void>`. It will refuse counts above `max_num_threads()` and leave the pool unchanged. So every call here will fail to compile cleanly and has to handle the result.

The question is what to do on failure. The CLI tools can report `set.error().to_string()` and exit. The Google Benchmark cases can skip with an error. This program is a plain benchmark with no error channel to speak of. It only ever asks for 1, 0 (which means the machine's count) or `machine_threads`, the count that 0 gave. None of these values should ever be refused, so a failure here would be a broken invariant rather than a user error. I'll call `std::abort()` on a falsy result, with a short comment saying the count is 1 or the machine's. Aborting beats silently carrying on with the wrong pool size, which would quietly mislabel every timing. That means including `<cstdlib>`. The other benchmark wrapper, `set_threads`, can take the same approach.

Tests are where the behaviour is pinned down. Asking for `max_num_threads() + 1`, 100000 and `SIZE_MAX` should each return an error whose text contains the limit, and `num_threads()` should stay as it was. Existing tests should assert success on their own calls.